The print file bundles the scale bar from a path it builds by hand from the resource folder. That path can drift from where the scale bar is actually written and looked up elsewhere, and then the bundle silently lacks the scale bar. The print file should always bundle the same scale bar file the rest of the program uses.

In GPrint::buildPrintFile, the copyIn lambda removes the target in the work folder and then copies the source only when cv::fileExists says it is there. For the scale bar, the source is cv::withTrailingSeparator(ResourceFolder) + kScaleBar. That hand-built path repeats knowledge that belongs with the scale bar export. If the two ever disagree, copyIn skips the file without any error. The only visible sign is probably that the scale bar turns up among the missing files.

I will take the path from ScaleBarFile(ResourceFolder) and include export/scale_bar_metafile.h. The scale bar code then owns its location, including any separator handling. The name inside the bundle stays kScaleBar, so readers of the print file are unaffected. The ExtraFiles loop stays as it is. Other places that build the scale bar path by hand still need a look. A test should build a print file from a resource folder, once with and once without a trailing separator, and check that the archive contains kScaleBar and that it is not reported missing.